The scan window has several rough edges around starting and stopping a scan. On a 16-bit display the skin's outline is lost. "Terminate the Scan now?" can be opened more than once, and a scan can start underneath it. A stop confirmed just after pressing SCAN is ignored and the scan runs anyway. While a scan runs, Esc does nothing, and afterwards nothing has the focus. A white stub stays where the "Scanning" caption was. Stopping should be dependable and the window should look right, because users rely on it to cancel a long scan.

Today `LoadSkin` loads the skin with `LR_LOADMAP3DCOLORS` only, so the bitmap becomes device-dependent. On a 16-bit display the magenta used as `SkinTransparent` is rounded to a nearby colour, and `CreateRegionFromBitmap` no longer finds it. The window then loses its outline. Adding `LR_CREATEDIBSECTION` keeps the bitmap's own colours, so the transparent colour matches exactly at any display depth.

`OnScan` sets `ScanRunning`, disables SCAN and arms `ScanStartTimer`. `OnTimer` then clears `session_.CancelRequested` and calls `RunScan`. That ordering is the bug behind the ignored stop. If the user closes and answers yes before the timer fires, the flag is set and then wiped, and the scan runs in full. I move the clearing into `OnScan`, so a stop confirmed in that gap survives. I still need to check that `RunScan` returns promptly when it starts with the flag already set.

The question comes from `session_.ShowMessageDialog`, which runs its own modal loop. That loop still dispatches the start timer, so today the scan can begin underneath the open question. Nothing stops a second close request from opening another question either. I add a `questionOpen_` flag around the call. `OnClose` returns at once while it is set, and `OnTimer` returns without killing the timer, so the timer keeps ticking and starts the scan once the question is answered. I considered killing and re-arming the timer instead, but leaving it running is simpler and loses nothing. The message box will also be owned by the main window, so the window stays disabled beneath it and cannot rise over it.

Focus is the next problem. SCAN has the focus when it is clicked, and once it is disabled no control holds it, so Esc reaches nothing. I give the focus to the dialog itself. While `ScanRunning` is true I also handle `WM_SETFOCUS` so the system does not pass the focus on to the first control. That control is the logo, which would then look hovered. When the scan ends, `WM_NEXTDLGCTL` moves the focus to OK properly. I split the body of `OnTimer` into `StartScan` so one path serves both the timer and the case where `SetTimer` fails. Today a failed `SetTimer` means the scan never starts. With this change the scan starts at once after `UpdateWindow`, so the scan screen is painted first.

The white stub comes from the group box. When `scanningFrame_` loses its caption, it fills the old caption area with the control brush and then draws only its frame there. I map the frame's window rect into dialog coordinates and redraw that area with erase and all children, so the skin is painted again.

Separately, `OnPaint` switches to the `PaintDc` wrapper so `EndPaint` cannot be missed. `PictureBox` drops its own `EndPaint` call, and I need to confirm it also uses the wrapper, or it would never end painting. A test should check that a stop confirmed before the timer fires ends the scan without scanning. It should check that a second close request while the question is open does nothing, and that the scan waits while the question is open. It should also check that a failed `SetTimer` still starts the scan, that Esc during a scan opens the question, and that OK has the focus afterwards.